The test sources don't follow one consistent layout. Some long statements are hand-wrapped at different widths, short one-line bodies are spread over several lines in some places, and wrapped operators and initialiser lists are broken in different styles. I want the whole test tree to match the project's formatting style so that running the formatter over it changes nothing. The QTest data tables are the exception: their rows are lined up by hand so each case reads as one line, and the formatter must not reflow them. This keeps later reviews to real changes only.

Right now the profile store test mixes layouts. Most of each `_data()` function is a run of `QTest::newRow(...) << ... << ...` rows. They are written to be scanned as a table. Some rows fit on one line, and a few, like "CN, blank in directory" and the "no profile" rows of `missingProfileOrStatementIsCreated_data`, are wrapped by hand so the `<<` columns still line up. Elsewhere in the same file, code like the `QCOMPARE(workspace.read(profile), ...)` in `directoryIsStoredOnlyWhenItReadsBack` is wrapped at a narrower width than the other files use. The neighbouring test files have the same drift: one-statement functions written as full blocks, binary operators left at line ends, and brace initialisers in several shapes.

If I run the formatter over everything with no exceptions, the data tables are where it goes wrong. It would re-break every long `newRow` chain by its own rules, split the hand-wrapped rows in new places, and lose the table look that makes it easy to see which input pairs with which expected value. Re-wrapping all ordinary code to the style is fine and is what I want. The tables need protecting.

So I wrap each run of `newRow` calls in a `// clang-format off` / `// clang-format on` pair and let the formatter handle everything else. The `addColumn` declarations stay outside the guards. They are short and regular, and I want as little code exempted as possible. I don't want to restructure the rows into some formatter-friendly shape, such as one `<<` per line. That would make the tables several times longer and harder to compare row against row. I also don't want to exempt whole functions or files, which would let real drift back in. The plain code in the test bodies is left to the formatter. The `QCOMPARE` of the rewritten profile, for example, now fits on one line under the configured limit, so it gets joined.

One edge case is the "non-ASCII" row in `directoryIsStoredOnlyWhenItReadsBack_data`. It sits inside `#ifndef Q_OS_WIN` with a trailing comment about the system code page. I close the exempt region before that conditional and open a new one after it, so that table gets two guarded stretches. The directive and its comment stay under the formatter. I'd rather not have a disabled region span a preprocessor branch. Each guard pair must open and close inside the same function, and no `on` may be missing, or the rest of the file would quietly drop out of formatting.

The other test files are reformatted in the same pass. In those, short bodies like `ModelWorkspace`'s destructor and `installDefault` collapse onto one line. Wrapped comparisons put `>` at the start of the continuation line. Long initialisers such as `distanceFields` and the `menus` array break before `=`. The `unchangedEdits` list goes one entry per line. I haven't guarded those lists. Where the formatter's layout is acceptable I accept it. Any other data table in the tree probably needs the same guards, and that still needs a look file by file.

Nothing here should change behaviour, so the test is that nothing moves. The formatter run in check mode over the test sources should report no changes. The suite should still produce the same data rows with the same names, including the platform-dependent non-ASCII row, and pass as before. I'll also read through the guarded regions once to confirm every `off` has its matching `on`.